After a restore, the summary line always says "N rows copied", even when the dump has no COPY data. "0 rows copied" then looks like the restore lost data. The row count should appear only when rows were actually copied through COPY.

In the restore branch of report(), the summary on stderr always interpolates grouped(jnum(res, "rows_copied")) alongside the statement count, byte size, elapsed seconds, rate and source. rows_copied is probably counted only for COPY blocks. A dump made of plain INSERT statements therefore prints "0 rows copied". That reads like nothing was restored, when the rows actually came in as statements. The fix is to build the rows fragment only when the count is greater than zero. If it is zero, the fragment is left out entirely instead of printing 0. I keep the other fields and their order as they are, so the line still reads "Restored N statements, … from …".

Edge cases: a count of zero, or a negative value if jnum ever returns one, drops the fragment. A positive count keeps the exact wording ", X rows copied". I add a short comment explaining why zero is omitted. The errors path after this is unchanged. Tests should cover two cases. A COPY-free restore must print no "rows copied". A restore with COPY data must still print the grouped count.